Two source files each keep their own private copy of the same routine that splits a command's text into words at blanks and tabs. The system-command code and the transfer-in/out code should share one splitter, so their word splitting cannot drift apart and the duplicate goes away.

The system-command file has an anonymous-namespace Words that splits text into words at spaces and tabs, skipping empty runs. Erase and SystemCommand use it. Another file, which handles TransferIn and TransferOut, has an identical copy in its own anonymous namespace. Any fix to one copy would have to be repeated in the other. I want a single public splitter that both files call. I'm giving it the more specific name CommandWords, because a bare Words in a shared header is too generic. I'm declaring it in the system-command header next to SystemCommand, since splitting command text belongs there.

In this file, I move the function definition ahead of the anonymous namespace, which now opens just after it, so it gets external linkage. The header needs string and vector included. The transfer file has to include the header, drop its copy and call CommandWords. The behaviour stays identical, so a test should check that leading, trailing and repeated blanks and tabs produce no empty words, and that empty input gives an empty vector.